When a restore is started with no archive named, the refusal reads "there is no backup " with a blank dangling before the full stop. A missing named archive should still be reported by its name. With no name, the message should end cleanly, as in "Nothing was changed: there is no backup."

Today the RestoreOperation constructor builds the failure as "there is no backup " + DisplayName::of (archiveFile) whenever the archive file does not exist as a file. If no archive parameter was given, archiveFile is probably a default juce::File. For that file DisplayName::of presumably yields an empty string, so the trailing space survives into the refusal text. The alert wrapping then turns it into "there is no backup ." I could trim the result, but I would rather not depend on the alert wrapper. Instead I'll put a small helper in an anonymous namespace. It asks DisplayName::of for the name and leaves out the space when that name is empty.

That keeps the constructor's initializer a single readable expression. A test should pin both cases. A missing "gone.zip" in the folder must give "Nothing was changed: there is no backup " followed by its path and a full stop. A default juce::File must give "Nothing was changed: there is no backup." with no stray blank. Each run should end refused and raise exactly one alert.